A session picture or snapshot shows its moment rounded to the millisecond, but its clock text comes from the unrounded moment. At 1799.9999 s the "at" reads 1800 while the clock can read a time one second earlier. Both fields describe the same moment, so the clock should match the rounded value the page shows.

Today `seconds` rounds a time interval to the millisecond for the "at" field. `InspectorFormat::sessionClock` still gets the raw value, both for each moment of a picture and for a snapshot. If sessionClock truncates to whole seconds, which is likely, then a moment just under a second boundary gets an "at" on the boundary and a clock one second short of it. Near half an hour, 1799.9999 gives at 1800 but a clock probably showing 00:29:59. The two fields then contradict each other.

The simplest fix is to pass `seconds(value)` to sessionClock at both call sites, so both fields come from one rounded value. Changing sessionClock to round on its own is the other route, but it is probably shared with other callers that have no millisecond rounding, so I leave it alone. I also note in the comment on `seconds` that the clock texts use the same rounded moments. A test should take a snapshot at 1799.9999 and check that "at" is 1800.0 and "clock" is "00:30:00".